The virtual wall clock used in tests reports the current moment only to the whole second, so code that needs the part of a second that has passed cannot be tested against it. It should also give that sub-second part, consistent with the date and time it reports.

Today `MaintenantLocal` reads `horloge_.Ecoule()` and truncates it to whole seconds. It adds that to `depart_` and breaks the result into a `std::tm` with `gmtime_r`, so the fraction of the second is thrown away. The wall-clock interface is gaining a precise query that returns the calendar moment together with that fraction. The virtual clock has to override it, and the system clock's override probably still needs a look as well. The key point is to read `Ecoule()` only once per query. If the calendar part and the fraction came from two separate reads, they could disagree across a second boundary.

So I compute both from one `ecoule` value: whole seconds for `calendrier`, and the remainder after truncation for `fraction`. `MaintenantLocal` then just returns the calendar part of that precise moment instead of keeping its own copy of the arithmetic. Elapsed time is probably never negative. If it were, the truncating cast would make the fraction negative. A test should advance the virtual clock by a non-whole amount. It should then check that the calendar is that many whole seconds past departure, that the fraction is the leftover part, and that `MaintenantLocal` gives the same calendar.